Checking or searching a long list in an xml document, such as the vault's catalog of packs that is checked for order before every store, currently means calling first() and next() and then reading each member's fields with get_text_ptr and a full path. Each of those reads resolves the path again from the root, so a pass over a big list does far more work than the list's size. I want a way to walk a list once, getting the texts of a few named children of every member. The texts must match what the per-path reads return. The walk should be able to stop early and leave the cursor on the member where it stopped.

Today entries_in_order duplicates the vault cursor and calls first() and then next() on "vaulto/vaulto_catalog/pack". For each entry it calls long_id_at, which does two get_text_ptr calls with full paths ("…/pack/path" and "…/pack/pack_id"). Each of those resolves the whole chain again. The cost is therefore a resolve per field per member, and this runs on every store. What I need is one walk over the list's parent's children, with the wanted child texts gathered in place. The result then goes to a visitor. The visitor can be a plain function pointer with a context, plus a template wrapper so callers can pass a lambda. I use a callback and not an iterator object because the texts are only borrowed from the document, and a callback keeps the no-mutation rule easy to state.

The result has to agree exactly with what the path reads return. Members are the same-named siblings that first() and next() reach, in document order. That includes an attribute of the parent with the member's name: the test notes that the parent's "item" attribute counts as member 0. For each wanted child, only the first child with that name counts. Its text is passed on only when it is a text element and not an attribute; otherwise the text is null. So a child that is missing, is a container, or is an attribute is null. Names are interned, so I can compare a member's name by pointer once I have seen it. I also cache the name-to-index lookup for child names in a small table, so each distinct pointer gets a strcmp once per pass. The child names are checked up front: none may be null or empty, none may contain '/', '[' or ']', and count may not exceed kMaxScanChildren. A bad id, path or name gives ERR_BAD_PARAMETER. A missing parent gives ERR_BAD_DATA, and a walk the visitor never stops gives ERR_NO_DATA. In every error case the cursor is left untouched.

When the visitor stops, the cursor must look the same as first() and next() would leave it. That means the chain down to the parent, then the member with its sibling index. append already writes that memory by hand, so I pull that code into a private remember() helper and use it from both places. I also refuse a chain that already reaches kMemoryDepth, because there would be no slot for the member.

On the caller side, long_id_at changes to take the texts array, and entries_in_order changes to scan with the fields {"path", "pack_id"}. The test should use per-path reads as the oracle. It should cover a document with missing, repeated, attribute, container and empty children, foreign elements between members, and members made by append, set_text and copy_from. It should run several name sets, including an empty one and reordered ones, over lists that have members, have one, or have none.